The program cannot open the deeds and private agreements archive, "Atti.pro". It keeps every deed in one file, and today there is no record layout for it and no entry among the known archive kinds. Tools that work by archive kind therefore cannot read it, and no card can edit it. The program needs to read and write this file byte for byte in its existing format, including the flag for deeds still to be registered and the three attached files with their descriptions, so that existing data stays usable.

Each archive the program knows has two parts. One is a constexpr table of FieldSpec entries, giving the stored name, the control name, the width and the FieldKind. The other is a RecordLayout built from that table on first use, which ArchiveKinds lists under a short kind name together with its file name or file pattern. Landlords, tenants, properties, F24 and the per-year receipts, notices and deadlines all follow this pattern. Deeds have no table, no layout and no kind, so nothing can address Atti.pro.

I'll add kDeedFields with the 33 fields in file order. The order is the part most likely to go wrong. The three attached file names (File01 to File03) come before the three descriptions (Desc01 to Desc03), not in file and description pairs. That ordering gets a comment of its own, because pairing them would put four of the six fields at the wrong offsets. DaRegistrare is the only non-text field: it is a YesNo taking 2 bytes and sits between Copia and the file names. The record follows the same static_assert habit as kDeadlineFields and pins 33 fields and a RecordSizeOf of 3777 bytes. A slip in any width then fails the build instead of corrupting reads at run time.

The deed file is a single file, like F24_ELIDE.pro, not one file per year. So the ArchiveKinds entry uses the kDeedFile constant ("Atti.pro", declared in the header) rather than a "yyyy.xxx" pattern. That keeps the literal in one place for the card and the archive list. DeedRecord goes next to the other accessors and gets its declaration in the header. I'm adding it to the existing layout file rather than giving deeds a module of their own, because every other layout already lives here.

Other parts have to change too. The deed card gets registered at startup with RegisterDeedForms. RecordCard also needs a few hooks the card relies on. CardEdit gets an optional Enter successor: nullptr keeps the old wrap to the next edit, and an empty string means no move. The Tab order is still set from the section-following successor before that choice. CardSpec gets an optional CardFieldLook that replaces the highlight frames with a stylesheet for the idle and focused colours and the stroke. A fieldsRewritten callback runs after clearForm, showRecord and Duplica, so that controls which follow another field's text can update. The duplicate spec also gets its own box kind for an archive failure, defaulting to Error so existing cards behave as before.

Tests should pin the layout: 33 fields, record size 3777, the name of every field, and in particular File01 to File03 ahead of Desc01 to Desc03. They should also check that DaRegistrare is a 2-byte YesNo, and that the "deed" kind resolves to DeedRecord with the file name "Atti.pro". A round trip would catch offset errors that the size check alone misses: write a record with distinct values in every field, read it back and compare.